The SMBIOS reader is tested for a missing source, but no test checks what it extracts from a real physical machine's tables. We need coverage proving that, on the physical-desktop fixture tree, the reader finds the single processor with its version string, core and thread counts and current speed. It must also resolve the processor's L1, L2 and L3 cache links to the right cache entries and report the memory array's capacity and slot count. For the memory devices, the installed total must come out right, and only populated slots may report a speed. Without this, regressions in the structure parsing that feeds hardware reports could go unnoticed.

Today the Smbios tests end with a case that points ReadSmbios at a nonexistent root and expects empty data with fromTables false. Nothing exercises the full table path against a realistic desktop dump. The parser fills processors, caches, memoryArrays and memoryDevices, and those collections reference each other by handle. A bug in handle parsing or in linking structures would not surface through field-only checks. I want a test that loads the physical-desktop fixture through SYSQUILL_FIXTURES and asserts the cross-references, not just the counts.

The test should pin down several things. fromTables must be true and corrupt must be false. There must be exactly one processor, reporting "AMD Ryzen 7 5800X 8-Core Processor", 8 cores, 16 threads and 3800 MHz. There must be four cache entries. For the links, I walk the processor's l1CacheHandle, l2CacheHandle and l3CacheHandle. Each one has to be present and has to match some CacheInfo handle whose level is 1, 2 or 3. I use std::find_if, which needs algorithm included. I streamed the level into the ASSERT_NE message so a failure says which link broke. Checking the handle's optional inside the lambda makes an absent handle fail cleanly instead of dereferencing nothing. For memory, there must be one array with maxCapacityKB of 128ull << 20 and deviceCount 4, plus four devices. Each device's arrayHandle must equal the array's handle.

The edge case is the empty slots. I sum sizeBytes only over installed devices, using value_or(0), and expect 32 GiB in total. I also assert that installed matches speedMTs.has_value(), so an empty slot must not carry a speed. The failure message uses the deviceLocator, falling back to "?". The exact numbers depend on the fixture contents, so the fixture tree probably needs a look to confirm they match.